The report-building sources no longer match the project's formatting rules. Several calls and signatures are wrapped as if the line limit were narrower than the configured column width. One blank line is doubled after the anonymous namespace closes. In a neighbouring file, an include sits out of alphabetical order. Running the formatter over these files therefore produces unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour and identical report text.

Right now the row builders wrap code earlier than the formatter would. In PointTotals::Pair and the R and X branches of the `pair` lambda in DoMakeRowCalcResultsZeroCond, Lines({...}) calls are split after an element, with the continuation aligned under the opening brace. The PartPair signature breaks before `char which`, even though the whole declaration fits within the column limit. There are also two blank lines between the closing of the anonymous namespace and CPrintData::DoMakeRowCalcResults. None of this affects behaviour. It only means a formatter pass rewrites these spots and muddies later diffs.

The cause is probably that the code was written by hand, or under an older width setting. The fix is simply to accept the formatter's output. For Lines calls it breaks after the opening parenthesis and keeps the braced list on one line where it fits. It joins PartPair's parameters onto a single line and drops the extra blank line. I could hand-tune the old layout or add format-off guards instead, but that would keep the files drifting from the tool. Re-running the formatter is what the rest of the codebase expects.

I need to be careful to change only whitespace and line breaks. The arguments to condtext::Ex (the 4 and 1 precisions and the IDS_PERCENT_R and IDS_MOHMS ids), the mode == 1 half-voltage subtraction in PartPair, and the 'R' and 'X' branch order all stay exactly as they are. The same pass touches other files: DoSetRow, DoSetReferenceLine, ImpedanceBlocks, and the include order where ConductorTexts.h moves into sorted position. Those need the same check that only layout moves. A formatting check in CI, or a plain rebuild plus a comparison of generated report rows before and after, should confirm that nothing semantic changed.